OMBAgen should open a project named on the command line whatever bytes its path holds. At present the arguments arrive as Qt strings and are converted back to file names, so a folder whose name does not decode in the locale (for example the bytes FF FE) cannot be opened, saved, generated and reopened. The title should show such a name with replacement characters while the file keeps its real bytes. Two more fixes are wanted. A missing configuration file, or one that cannot be read, should leave the configuration empty with no box at start-up. A failed project save should begin "Error writing project".

Today `CMainDialog::Initialize` and `ParseCommandLine` take a `QStringList`. `ParseCommandLine` turns each entry back into a path with `platform::fromFileName`, and the tests build their arguments with `QString::fromUtf8` or `QString::fromStdString`. That round trip is fine for "café" and for the Cyrillic folder the test already walks through. A name that is not valid in the locale's encoding probably cannot survive being decoded into a `QString` and encoded again, and that is exactly the case a user with an old or foreign folder hits.

The cleanest fix follows what the system already hands over: the arguments are bytes. So `Initialize` and `ParseCommandLine` take a `std::vector<std::string>`, and `m_arguments` is simply those strings. I would rather not keep the `QStringList` and try to make `fromFileName` lossless, because by then the decoding has already happened. Text shown to the user goes through `platform::toQString` from the new `locale_text.h` header, which replaces `latin1.h`. Bytes that do not decode appear as replacement characters there, while the path itself is never touched.

Every test call to `Initialize` changes with this: the project-sheet fixture, the start-up tests that now build a vector and `push_back` the demo path, and the tests here. In the splash test I write the lone element as `std::string("OMBAgen")` so the braces plainly mean one string in the list. In the any-language test I add "\xff\xfe" as a third folder and derive `shown` with `platform::toQString`, so the title check matches whatever the window prints. The existing checks then pin the point down: the project must load, and `engine::textString(GetProject().path)` must still equal the original byte path after saving, generating and reopening.

For the configuration, `Initialize` calls `engine::ConfigFile::Read` unconditionally, so at start-up a missing file or a directory in its place raises a box. I put a small check in front of it. It opens the path read-only and non-blocking, requires a regular file, and requires that a read of one byte does not fail. Only then does it call `Read`, so a file that is readable but damaged still gets its message. A non-blocking open also keeps a FIFO under that name from hanging the start. The new test runs through both the missing file and a folder named `ombagen.cfg`. Each time it clears the boxes, starts the window and expects no text and `modelCount` of 0. The failure message reads `front()`, which only happens when the list is not empty.

The save-failure wording also changes for the project file. The reason now starts with "Error writing project" followed by the full project path. Other files keep "Unable to write <what>", and in the sheet tests files the user newly chose read "Unable to write or create". So the expected string in the one-box-per-file test needs a conditional on `kind.what` rather than a single concatenation.

Elsewhere in the same effort, menu labels lose their `fromLatin1` prefix. The edit-text dialog stops refusing characters outside Latin-1 and stores the locale's bytes instead. Those changes have their own tests. Here I only need the main window tests to agree with the byte-based arguments, the quiet configuration read and the new project message.